When the desktop opener launches a handler to show a page, it treats the handler as having started once a grace period passes. If that handler is still looking for a browser at that point and later gives up with a failing exit status, the failure is never reported. The user sees nothing and believes the page opened. A late failure should still reach the caller with a clear error message.

Right now `DesktopOpener` calls the result callback once. If the handler process is still alive when the start timeout runs out (100.0 in the test), it reports `ok` and apparently stops watching it. After that the callback is probably treated as done, or the later exit is reaped and ignored. So a handler like "sleep 0.4; exit 3" produces a single success, and the failure that follows is lost. What I want is for the opener to keep watching the handler after the success answer and, when it exits non-zero, deliver a second answer with `ok` false. The error should read "/bin/sh reported a failure (exit status 3) opening \"page.html\"." A clean exit afterwards must not send anything more. Callers need to accept that the callback can fire twice, and I should check the existing users for that.

The test should run both scripts. It pumps messages until the first answer arrives and then keeps pumping long enough for the handler to be reaped. For exit 3 the answers must be exactly true then false, with that exact error message. For exit 0 there must be only the single true answer.